The JSON writer handles floats well: 0.1f comes out as 0.1 and non-finite values become null. There is no matching way to write a double, though. Callers that produce track output from double fixes need the same finite-or-null behaviour and the same shortest-digits form, without re-implementing it.

Right now JsonWriter::real(float) does everything inline. It calls to_chars to get the float's shortest decimal form, reads that back into a double with from_chars, and hands the result to write_json_number in a buffer sized json_number_max_length + 1. Writing a double needs the second half of that and not the first. So I'm splitting it. The float-to-double widening goes into json_number as as_written. That keeps it next to the digit code, where the new plain-number (xsd:decimal) writer can also use it for GPX, and <iterator> moves with it. A new JsonWriter::number(double) checks isfinite, writes null if the value isn't finite, and otherwise writes through write_json_number. real then just checks finiteness and forwards number(as_written(value)).

The check in real is redundant but harmless. as_written of a NaN would stay NaN and number would null it anyway. Tests should pin down three things. First, real(0.1f) still writes 0.1. Second, number(0.1) writes 0.1 and number(0.0) writes 0.0. Third, NaN and both infinities come out as null from each entry point.